The main window currently depends on one broad host interface that mixes every concern it touches: parts, voice, session, games and updates. It should instead see the application services through separate, focused roles, so each concern can be understood and replaced on its own.

Today AppServices derives from MainFormHost and is handed straight to TMainForm. That single interface bundles several unrelated responsibilities, including attach/detach and creating a named part. I want to split it into five roles: MainFormParts, MainFormVoice, MainFormSession, MainFormGames and MainFormUpdates. AppServices still implements all of them, so nothing about ownership changes. MainFormHost becomes a value holding a reference to each role, and formHost() builds one from *this five times. This is lighter than a second aggregate base class, which would bring back the one interface I am trying to remove.

Every construction site has to change from TMainForm(services) to TMainForm(services.formHost()). That covers main() and each AppSignIn test. The form may keep the references it is given, so AppServices has to outlive the form, as it already does at those sites. In the sign-in test I also drive login through ISessionHost, the way a script's Login reaches the channel. The tests should still check that sign-in, a wrong password, retries with back-off, the blocked-account answer and a form that never showed all behave as before.